When the text editor is open on a merged block whose base column is hidden, changes the program makes to the grid meanwhile send the edit to the wrong cell. This happens when it swaps or removes columns, splits the block, or sorts the rows. Validation, storing and undo end up on the cell under the editor, not on the block's base cell the user saw being edited. What was typed should stay in and be validated in the base cell. Undo should restore that cell. The cell under the editor should keep its own text.

Today ValidateEdited locates the cell to validate from the session's validation column and row, meaning the shown cell the editor stood on. It finds the real column with FindColId on ValidationCol, or falls back to RemapCol of the snapshot x, and finds the row through ValidationRow. That works for a plain cell. In a merged block, though, Snapshot already reads the text from the block's base cell, since a merged cell edits its base. When the base column is hidden, the validation column is a different column. Once the block is split, or columns or rows move, the validated and stored value lands in the cell under the editor and not in the base.

I will have Snapshot record the written cell, with its row and column identities, alongside the validation cell. ValidateEdited then keys off WrittenCol and WrittenRow. The opened row comes from WrittenCell().y whenever a written column exists, and it falls back to the old validation-based lookup otherwise. The invalid-value path reopens the editor, and there I still want it on the cell the user stood on, not on the base, because the base may sit in a hidden column. So MoveColRow prefers the shown column found from ValidationCol and the row found from ValidationRow. It falls back to the base's shown column and row only when those cannot be found.

A grid change that splits the block under an open editor also needs handling. The editor is closed without writing and its text is validated into the base. Tests should cover SwapColumns, removing the base's column, and a sort, each with the base hidden. They should check that the editor closes after a column change, that "x" lands in the base, and that undo restores it while the neighbour cell stays untouched.